The OC Wisp test cases (`RunCase`) send `ID_SHOW_OC_WISP_ENABLE` or `ID_SHOW_OC_WISP_DISABLE` and then at once look up the page. If showing a page now finishes only on a later GUI turn, the lookup can see an old or missing page and the tests fail intermittently. The tests should only look once the page switch has fully happened.

In `RunCase`, the `settings` lambda sends `ID_SHOW_OC_WISP_ENABLE` to the window. It then fetches the `COCWispEnable` page through `PageOf` and stops and joins its clock worker. The `switchPage` lambda does the same with `ID_SHOW_OC_WISP_DISABLE` and `COCWispDisable`. Both assume `SendCommand` finishes the page change before it returns. Other tests make the same change after `SendCommand` or after mouse clicks, one in place of a bare `processEvents`. That suggests the page switch, or work it triggers, may now be posted to the event loop. If so, `PageOf` can run too early.

I'll include `support/GuiTurns.h` and call `SettleGuiTurns()` right after each `SendCommand`. I prefer this to a single `QCoreApplication::processEvents()`, which handles only what is already queued. Settling probably keeps going until no more turns are pending, though I still need to check that in its definition. Stopping the clock worker has to wait until the page is settled, or it could miss a worker started during the switch. The test should confirm that each lambda returns the intended page, not null, on every run.